When a scan fits parts, every part is judged twice: once to decide what to ask and fit, and again for the report. Each fitted part is also read back from disk right after it is written, only to learn what the fit already knows. That is wasted work on large containers, and it adds one more file step to a fit during which a save can land. I want each part judged once. A fitted part's findings should come from the fit itself, and only what a fit actually changed should be judged again. The report should stay as it is today.

Today ScanWaves walks the waves and then calls FitParts. Inside it, AskEach calls Judge on every taken part to decide whether it is asked. After the fits, JudgeParts calls Judge on every part again while reporting. For each part whose fit is done, FitParts calls ReadPart to re-read the file. It carries over place, wave, fitting and moving, and then runs MeetParts again. So every part is judged twice, and every fitted part costs an extra read. The save-safety test counts that read as its last step: it expects at least 6 steps, "read, link, create, write, replace, after".

I will judge once, in ScanWaves, into a judgements vector parallel to parts. That vector goes into FitParts, and ReportParts uses it instead of judging again. AskEach just indexes it, so it no longer needs the container size. The other option is to keep the second judging pass and only drop the re-read. That still judges everything twice, when a fit can only change the fitted part and where the others meet.

To drop the re-read, FitPart has to leave correct findings behind. I will have it take the PartFinding itself and write straight into its fitting, which is also why the caller no longer copies a Fitting in and back out. On success it sets own to the wave's chunks and length to place.waveLength. That holds because a fit writes the wave's every byte except the samples, and the kept samples match the wave's format and data size, as KeepsItsSamples checks. Only own and length are rewritten. So the other findings a ReadPart would have refreshed, beyond own and length, still need a look to make sure nothing else depends on reading the file.

Re-judging needs care about timing. A fitted part is marked changed when its fit is done. A part that met something, meaning sameOffset.count or overlaps.count is above zero, may meet less after MeetParts. So I have to record Meets for each part before calling MeetParts, not after. A part that met nothing before still meets nothing, because a fitted part meets none. When nothing was fitted, FitParts returns before MeetParts and before any re-judging, as it did before. The judgements stay indexed by part, so I should confirm that MeetParts never adds, removes or reorders parts. The header comment for FitParts also has to say the new contract: it takes judgements, fitted parts take findings from the fit, and only changed parts are judged again.

For tests, the FitPart tests move to the new signature and check part.fitting. After a successful fit they should compare the part's length, own.head, own.format.sampleRate and own.dataBytes against a fresh ReadPart of the written file. That pins down that the findings say what a read would say. In the failed case, where the file changed after it was checked, fitting.done must stay false with the same notFitted text. The save-between-steps test drops to at least 5 steps, since the trailing read no longer happens.